The progress display (box, bar, elapsed and estimated time, abandon question) only works for backups today. Restores, launched with F9 from the main window, need the same progress, timing and abandon behaviour, but with their own abandon wording and their own end message.

Right now RunProgress takes a BackupHost and hard-codes texts::abandonQuestion() in stopRequested. Its finish(outcome) records the run on the host and shows the backup end message built from a BackupOutcome. All three of these tie it to backups. A restore has to ask a different abandon question and end differently. It probably should not record a Date/Dure entry the way a backup does, and it has no BackupOutcome. So I am narrowing RunProgress to a RunHost, and the abandon text becomes a constructor argument. I could have added a flag or a virtual for the wording, but passing the string is simpler and keeps RunProgress free of any knowledge of backup or restore.

finish() has to go, because it needs BackupOutcome and the recordRun/showInfo calls. Its two lines move into BackupEngine::write, which reads elapsed time through m_progress.clock().elapsedMs(). BackupEngine passes texts::abandonQuestion() so backups behave as before. The RunProgress test fixture needs the new argument. Tests should check that the question shown on abandon is exactly the text passed in. For restores, they should check that F9 shows restore::texts::abandonQuestion(), and that "Non" resumes the run while "Oui" stops it.